The converter services load foreign files poorly. A plain text file with no byte-order mark is always read as UTF-8, so legacy texts in Windows code pages, or UTF-16 without a mark, come out garbled. Loading an RTF or HTML file into the rich-text converter also loses embedded pictures and can mangle pages that Qt's own parser would drop. Text files should decode in the charset their bytes indicate. RTF and HTML should load with their pictures, the same way the editor's Open command now does.

Today decodeTextFile looks for a byte-order mark with CharsetFromBom, strips it, and otherwise decodes as UTF-8. On Linux there is no legacy code page to fall back on, so a windows-1251 file or an unmarked UTF-16 file decodes wrongly. The charset module now has DecodeText, which uses the BOM when one is present and otherwise works out the charset from the bytes. Calling it here gives this file the same behaviour as the editor's Open path. The line-ending normalisation afterwards still runs on the decoded text.

In LoadIntoRichView, RTF goes straight to ReadRtf on FRvfConvert and HTML goes straight to setHtml. Both skip TRvDocument's picture handling. TRvDocument now has LoadRtf and LoadHtml, which reset the document and register pictures through AddPicture; LoadHtml also cleans the markup first. So I cast FRvfConvert to TRvDocument once and route rvf, rtf and html through that pointer. I also swap clear() for Reset(), so the default paragraph, the undo stacks and the modified flag start out the way the document type expects. Reset runs again inside LoadRtf and LoadHtml, but that is harmless. The RTF failure warning keeps its message and still includes the error text.

Tests should check that legacy-charset and unmarked texts decode to the expected strings, that plain ASCII still decodes, and that an RTF with a blip picture and an HTML page with a data-URI image each end up with exactly one stored picture whose bytes match.